Two things go wrong when a value is written and read back. First, a long string stored under an item whose name contains " Line" (for example "Command Line") does not come back whole after a write and read, even though shorter names round-trip fine. Second, a put under a null, empty or whitespace-only section or item name is accepted. The written file then has a header or item line that reads back as nothing, so the value is silently lost. Long values should round-trip under any name. Blank-name puts should be refused with INI_ERR_NULL_POINTER and leave the output untouched.

Long string values are written as several pieces. Each piece's item name is the real name with the piece marker and a number appended, and on reading parsePiece splits a name back into base name and piece number. It does this with findWord, which returns the first occurrence of the marker that starts on a character boundary. For a name like "Command Line", that first " Line" is inside the real name. The text after it is not a plain number, so the piece is probably not recognised and the value is not joined again. A name like "k Line7" is worse, because it already looks like a piece on its own. The writer only ever appends the marker, so the marker that belongs to the piece is always the last one. I will replace findWord with a findLastWord that walks the same character boundaries but keeps the last match. That is simpler and closer to the real format than trying to escape " Line" in names when writing.

The second problem is on the put side. A file has no line form that reads back as an empty section or item name: a blank header or blank item name parses as nothing. Writing such an entry therefore only loses data. Ini_PutInt, Ini_PutDouble and Ini_PutString should refuse a null or blank section or item name with INI_ERR_NULL_POINTER and store nothing, while later valid puts still land normally. "Blank" here means only white space: space, tab, CR, LF, VT and FF. The check has to be character-aware, because in a two-byte Korean character the second byte can be 0x20. "\xB0 " is a real name and must be written as "[\xB0 ]" and "\xB0  = 3", not treated as blank.

The registry layer needs to agree with this. A section or key that is blank once trimmed, including one that becomes blank when cut to 99 bytes, is registered as empty. Save should skip it and Load should leave its variable alone. Names with white space around real text keep that padding as they did before. Since the registry writes through the store, both places need a look to confirm they follow the same rule.

In the tests, I will run the long-value round trip under "k", "Command Line", "k Line x" and "k Line7" for every sample value. For the blank case I will try nullptr, "", " " and a run of mixed white space as both section and item name. The expected output is exactly "[S]\r\nk = 2\r\n\r\n", plus the Korean-byte case showing that names are not over-trimmed.